Exported PNG images are still written by Qt's generic image writer, while GIF and JPEG already go through the program's own encoders. PNG export should use a project encoder too, so that its output and failure reporting are under our control, as for the other formats.

Today WriteImageFile converts the image to `rgb` and switches on the format. GIF and JPEG call our encoders, and BMP and PNG both go through EncodeWithQt with a format name. That leaves PNG output depending on whatever Qt's PNG writer does. I want it handled the same way as GIF and JPEG: a dedicated encode function that takes `rgb`, fills `bytes`, and reports a message through `error`. With that shape, the switch stays a one-line case, and the existing "Cannot write" message built from `path` and `error` keeps working unchanged. BMP stays on EncodeWithQt, since nothing here asks to move it.

This needs a new encoder header and source next to the GIF and JPEG ones, the include added here, and the source probably added to the build. A test should decode the written PNG and check that its pixels and dimensions match `rgb`, including 1x1 and odd widths. It should also check that a failure in the encoder reaches the caller through the message and does not leave a partial file.